Looking up or compiling an equation for a given list of symbols sits on a hot path: it runs for every evaluation request, and most calls hit the cache. The per-call work around the cache is heavier than it needs to be. Building the lookup key and the shape string grows a string piece by piece. The duplicate-symbol check compares whole names. The check for leftover parser variables searches a list for every operand. I want this path cheaper, with exactly the same keys, shapes, accepted equations and refusals as today.

`CompiledEquationFor` builds its key from the symbols joined by single blanks, then "|", then the equation. It reserves the length first and then appends each piece. Each append still checks capacity and detachment. The shape key does the same thing: it calls `QString::number` for the symbol count, makes a temporary string, and appends "|" and the prepared text. I already know the exact lengths, so I can allocate each string once with `Qt::Uninitialized` and copy the characters straight into it. For the key, the counted length includes one extra character per symbol. There is one blank fewer than there are symbols, so the size is `length - 1` when there are symbols and `length` when there are none, because then only "|" and the equation remain. For the shape, I write the decimal digits of the count into a small `char16_t` buffer in reverse and copy them out. The loop has to run at least once so that a count of zero still gives "0". That buffer holds twelve digits, far more than any real symbol list needs. Both strings must come out character-for-character the same as before, or existing cache behaviour changes.

In `PreparedEquationText`, every capitalised symbol is compared against all earlier ones with `==`. Symbols in one equation are often x1, x2, x3 and so on, so a full comparison walks almost the whole name before it fails. I compare the sizes first, then the last character, then the rest with `std::equal`. This is the same equality in a cheaper order, and the result stays exact.

`CompilePrepared` is the costliest part. Today it collects the storage pointers of every parser variable whose name does not start with `kPlaceholder`. Then, for each operation, it runs `std::find` over that vector for each operand and for the result of `okVariable` records. That is operations times variables. The alternative is classification by address. Placeholders point into `inputs_`, and constants and intermediate results live in the parser's own storage block. So any non-null operand outside both `[inputs_, inputs_ + count)` and the storage range must be a parser variable. That makes each test constant time. I use `std::less` for the comparisons because raw `<` between unrelated arrays is not guaranteed to be a total order. I would rather not keep the variable-list approach and just sort it, because that still builds a vector on every compile.

This depends on the parser exposing `StorageBegin()` and `StorageSize()`. It also depends on that block really holding every constant and result the operations reference, and on the parser's own variables living outside it. I still need to check both in the parser code. If any constant were stored elsewhere, valid equations would be refused. I also need to check that the range covers the whole block, since a larger block might swallow a variable's cell.

The splitting code is getting similar treatment elsewhere, with a lookup table for operand characters and operand sides classified directly. This is probably part of the same pass over the hot path. It does not affect the contracts here.

Tests should pin down the key and shape text for zero symbols, one symbol and ten symbols, where the count needs two digits. They should check that symbols differing only in case, or only in their last character, are detected or accepted correctly, and that PI or a function name as a symbol is still refused. An equation that uses a non-placeholder parser variable must still be refused, and one using only inputs and constants must compile. A case where an input goes unused, with count smaller than the symbol list, should still compile under a distinct shape.